The output file code keeps two plain facts, whether the file may replace an existing one and whether it has been committed, inside the platform-specific `State`. `create` mixes the general setup (remember the path and options, reset, pick the folder) with the platform work of opening the folder and making the temporary file. Any other implementation would have to repeat that setup and bookkeeping. I want those facts to belong to `OutputFile` itself, with the platform part reduced to making the temporary file. Behaviour must stay exactly the same: no-replace renames, kept permissions, and clean-up of uncommitted temporaries.

Today `OutputFile::create` calls `discard()`, stores `path_`, writes `overwrite` and `committed` into `State`, works out the folder with `folderOf(path)`, and then opens the folder and makes the temporary file. `commit` reads `s.overwrite` in two places. It uses it to copy the old file's mode with `fchmod` when replacing a regular file. It also uses it to choose `renameat` or `renameat2` with `RENAME_NOREPLACE`. On success it sets `s.committed`, and `discard` uses that flag to decide whether to unlink the temporary. None of this depends on file descriptors. Only `folder`, `fd` and the temporary's `name` are tied to the platform.

So I am moving `overwrite` and `committed` out of `State` into members `overwrite_` and `committed_` next to `path_`. The descriptor part of `create` becomes a function that receives the folder and makes the temporary. Inside it I bind `path` to `path_`, so the error messages and the rest of the body stay as they are. The general `create` is then written once: discard, store the path and the overwrite choice, clear `committed_`, and hand `folderOf(path)` to the platform step. I keep that order deliberately. `discard()` must still see the old `committed_` before it is reset, or a leftover temporary could be unlinked or kept wrongly. The header also needs the new members and the new declaration. The shared `create` will probably live outside this file, and where it goes still needs a look.

The alternative is to keep the flags in `State` and add accessors. That leaves every implementation owning the same bookkeeping, which is the duplication I want gone. Tests should pin down several things. A no-replace commit fails when the target exists and leaves no temporary behind. A replacing commit keeps the old file's permission bits. A failed or abandoned file is unlinked by the destructor. One `OutputFile` reused after a successful commit starts uncommitted again.